The startup test carries a lot of private scaffolding. It has its own record type for journal lines, a per-PID event extractor and a hand-written polling loop with a timer. There is also a member list of stray PIDs that is never used. Several checks call `first()` on a journal that may still be empty. That aborts the run instead of failing the check. I want the test reduced to plain journal lines and Qt's own waiting and comparison facilities, with file reading done the way the other tests probably do it. The behaviour it checks must stay the same, and the test must be easier to read.

Right now `journal()` opens the observer's journal file itself. It splits the contents into lines and turns each one into a `JournalEntry` with pid, event and details. `eventsOf(pid)` rebuilds "event details" strings from those entries. `waitForEvent` uses a `QElapsedTimer` and `QTest::qWait(50)` to poll until enough entries with a given event exist. `cleanup` walks the entries to SIGKILL each pid. `m_strayPids` is declared but I find nothing that uses it. The struct and the parsing make the file longer without making any check clearer, because most consumers need only one or two tab-separated fields.

The real hazard is `journal().first()`. `checksRunInOrder` guards it with a `QVERIFY(!entries.isEmpty())`. `hangingDpkgDoesNotBlockTheStart` does not guard it; the first-pid lookup in `secondInstanceExitsAtOnceAndAKilledOneDoesNotBlock` comes only after `QVERIFY(waitForEvent("window"))` has passed. On an empty journal, `first()` on a Qt container asserts, so a slow or broken observer takes down the whole run instead of giving a readable comparison failure.

I will have `journal()` return the raw lines, each "PID<tab>EVENT<tab>DETAILS". For reading the file I will use `TestHelpers::readFile` from testfiles.h. I still need to confirm that it returns an empty byte array for a missing file, which is how the old early return behaved. Consumers can then use `section('\t', …)` directly. For the "what did the first instance show" question, I will write a helper that takes the pid of `lines.value(0)` and collects that pid's lines, excluding the start line. It formats each one as event plus details, trimmed so that an empty details field gives just the event. This matches the old `eventsOf(...).mid(1)`, assuming the first line for that pid is its start. It does so by content rather than by position. `value(0)` gives an empty string on an empty journal, so the helper returns an empty list and the `QCOMPARE` against the expected list fails cleanly. The explicit emptiness check in `checksRunInOrder` can go.

For waiting, I will replace `waitForEvent` with `QTRY_COMPARE_WITH_TIMEOUT` on a small counter of lines containing "\twindow\t". I will keep the 20000 ms timeout the old default used. Matching with tabs on both sides stops "window" from also matching text in a details field. The same reasoning applies to checking that the last line contains "\tstart\t", which replaces the field comparison. The QTRY macro also reports the actual and expected counts on timeout, which the bool-returning loop never did.

`cleanup` keeps its behaviour: the first field is parsed with `toInt()` and cast to `pid_t` before SIGKILL. A malformed line would yield 0, and `kill(0, SIGKILL)` targets the process group, so the lines have to stay well-formed. The old `toLongLong()` had the same issue. `firstPid` becomes a `pid_t` for the same reason. I will drop `m_strayPids`. The QElapsedTimer include is still needed for the timing checks.

The tests themselves should pin down the same things as before. That covers the shown sequence per scenario, the 29-second floor for a hanging dpkg, exactly three journal lines ending in a start after the second instance, and a second window after the third. An empty journal should now produce a failing comparison rather than an assertion.